The UI toolkit has no multi-line text control. Screens such as a feedback form need users to enter several lines of text, including CJK input and line breaks, and also need to show that text read-only. Add such a control, and give it test coverage, so these screens can be built.

The controls test suite covers pickers, the search bar, the switch, the date picker and the toolbar, each built with makeView and exercised through window-level input helpers. A multi-line view needs the same pattern. Tapping it should make it first responder. Typed text should go into its buffer, pressReturn should insert a newline instead of ending editing the way a single-line field probably does, and pressBackspace should delete one whole character, not one byte. That last point matters for multi-byte UTF-8 like "反馈", where deleting the last character must leave "反".

The read-only case is the other edge. After endEditing(true) and setEditable(false), a tap must not make the view first responder, and typeText should return false because nothing accepts the input. The test should pin down the exact resulting string "意见\n反" and the non-editable behaviour. The new header also needs to be included in the test file.